Several keychain store tests call `add` to seed items and never look at the status it returns. If an add fails, for example because the backing file cannot be written or the item is rejected as a duplicate, the test carries on. It then fails later on an unrelated-looking size or `.at(0)` check, or it passes for the wrong reason. The tests that seed data should stop at the failing add and say that the add was the problem. Failures are then easier to read, and the tests really prove that seeding worked.

In the tests MatchesOneOrAllInTheOrderAdded, PersistentReferencesFindTheirItemAgainAcrossOpenings and KeepsAnyBytesInAPrivateFile, `store->add(...)` is a bare statement and its result is thrown away. Each test then goes on to `copyMatching` and either checks `items.size()` or reaches straight for `items.at(0)`. A failed add therefore shows up as a wrong count or as an exception from `at`. Neither of those points back to the add that failed. In the second test, an add that silently does nothing could even leave the persistent-reference checks working against a different item.

`add` probably returns a status code that can be compared with `security::errSecSuccess`, since that is the constant the other checks use. That still needs a quick look at its declaration. The fix is to wrap each seeding call in `ASSERT_EQ(..., security::errSecSuccess)`. I am choosing ASSERT over EXPECT on purpose. Everything after the seeding depends on those items being present, so carrying on after a failure only produces follow-on noise. I am not adding a helper that asserts inside itself. An ASSERT inside a helper returns only from the helper and not from the test, so it would need extra plumbing. Writing it inline at each call site is plainer and stays in the style the file already uses.

The binary case matters as an edge case. There the service is plain text but the account and value are raw bytes, including a NUL. If raw bytes like these were ever rejected, that should show up at the add and not later at the persistence check. No production code changes. Other tests in the file that call `add` without checking the result should probably get the same treatment, and that needs a look. The tests themselves are now what pins down that seeding succeeds before any query is checked.